A graceful stop lets calls already in flight finish until the drain deadline, and it refuses new connections. What it should also do, and what the graceful-stop test does not check today, is how it treats a connection that has been answered and then kept alive with nothing pending. That connection has no call to wait for, so Stop should close it at once, not hold it open for the drain. A client left on an idle socket should see the end of the stream right away, and the test should cover this alongside the existing in-flight cases.

Today the graceful-stop test opens two connections, `finishing` and `stuck`. It sends a held get on each and waits until both calls reach the provider. Then it runs `server.server->Stop()` on a thread. It checks that new connects fail, that answering "a" still delivers a response, and that the stuck call is answered unavailable once the deadline passes. Every connection in the test has a call pending, so nothing shows what Stop does with a kept-alive connection that sits idle between requests. Such a connection could easily be held open until the drain ends, the same as the busy ones. That would delay clients for no reason, and it could also keep the stop waiting on a peer that never sends again.

I want a third connection, `idle`, that first completes a full exchange. The test asks for "i", waits until the provider has the call, answers it, and reads the one response. After that the socket is kept alive with nothing in flight. Only then does the test send "a" and "b" and wait for three held calls in total, since the "i" call still counts toward the provider's total. Ordering it this way matters. If the three requests were sent together, the idle connection would be in flight, not idle.

Once Stop starts and the new-connect check passes, I poll `idle` for readability for 200 ms and expect a read to return 0. The peer's orderly close is exactly what "closed at once" means here. A timeout or stray data would both fail. The rest of the test stays as it is, with `idle` closed at the end. If the server side doesn't already close idle keep-alive connections when the stop begins, its connection handling will need a look.